The scripted test platform cannot model time spent writing to the console. The frame-loop test meant to show that a new rate window starts from a fresh counter reading has to lean on a per-reading counter step, and that makes the check indirect. I want a test to be able to say that each console write costs some number of counter ticks. I also want ConsoleText to stay accurate across opens and closes.

Today OpenConsole hands out an open_memstream over consoleBuffer_ and consoleSize_. ConsoleText builds a string from closedConsoleText_ plus whatever the open buffer holds. CloseConsole moves the buffer's contents into closedConsoleText_ and frees the buffer, and the destructor frees it as well. A memstream cannot observe individual writes, so nothing can move now_ when output reaches the console. The rate test instead sets a counter step of 5. That step shifts every reading, and the expected 3.27869 only indirectly shows that window 2 starts after the report.

I'll switch to fopencookie with a static WriteConsole callback. It appends to a single consoleText_ and advances now_ by consoleWriteTicks_, which a test sets through SetConsoleWriteTicks. This removes the buffer bookkeeping and the cstdlib free. ConsoleText becomes a const reference, and text survives close and reopen without any merging. Ticks are charged per write that reaches the sink, not per fprintf, because stdio buffering decides when flushes happen. The header comment says exactly that. OpenConsole reserves extra room so writing never allocates. The rate test then sets 40 write ticks and expects 3.33333 for both windows. That pins down that the write time belongs to neither window.